The wizard test fixtures still write the old free-standing globals for the library path and language directly. Program settings now live in a single settings object, and the tests should set the library path and language through it. They should no longer depend on the options and nls headers.

The fixture's SetUp makes a temporary directory, links router.DSC into it, and writes routes.WIZ. It then assigns the bare globals LibPath and LanguageName, which it gets through device/options.h and util/nls.h. Those values are now fields of the object returned by ProgramSettings() in util/settings.h. So I'll include util/settings.h, drop the two old headers, and assign ProgramSettings().LibPath and ProgramSettings().LanguageName.

The other wizard and config fixtures derive from a shared ProgramStateTest and call its SetUp and TearDown. They also stop setting LanguageName, which suggests that base resets the settings to defaults. Here I'm keeping the change narrow and setting LanguageName explicitly, so the fixture works whichever base it has. Whether to switch it to that base is something to check separately. If it stays as it is, the LibPath it assigns lasts after the test, and that needs a look. The existing tests still load the routes wizard from the temporary library and should pass unchanged.